The start-up tests each script their modal dialogs by hand. They use nested whenModal callbacks, cast to OKDialog or QMessageBox, and collect header and sub texts field by field. Each one also builds its sentence row one field at a time. Other test files already answer dialogs in a simpler, shared-looking way, so these tests are longer, harder to read and brittle against dialog details that are not their subject.

I want these tests rewritten in that shorter style, with the same behaviour still checked: the dialogs shown, their order and their texts.

Today every start-up test wires its own answering logic. FirstLaunchShowsWindowThenAsksForTheTarget builds a recursive std::function. It reads HeaderText and SubText off an OKDialog, clicks OKButton, and then re-arms whenModal so it can cancel the target chooser. MissingDatabaseAndChooserCancelledQuitsWithZero repeats the same pattern in reverse order. The garbage-file and read-only tests have their own small lambdas, one reading an OKDialog header and one reading QMessageBox::text. This is why the file includes MessageDialogs.h, QLabel, QPushButton and QMessageBox at all. makeDb also fills a SentenceRow field by field just to set three categories.

The app-store test file already has a ModalScript class that does this generically. It polls the active modal widget on a 20 ms timer. For a QFileDialog it records the title, " / " and the PromptText label, then either chooses the next queued path or cancels. For any other dialog it records dialogText and accepts a QMessageBox or cancels anything else. I move it into the shared GUI test support instead of copying it, and I add a sentenceRow helper so the row setup becomes one call. The app-store and prefs-dialog tests then drop their local copies and their hand-built rows, and the app-store file loses its duplicated TestSupport include and its leftover Schema include.

In this file's tests the assertions change shape. An OKDialog now shows up as one entry, header and sub text joined by a newline. So the first-launch test expects two entries instead of three. The first is the full "Bitte Zielanwendung öffnen" message. The second only needs to start with "Zielanwendung wählen... / ", because the prompt text belongs to the chooser and is not what this test is about. The missing-database test expects the "Datenbank auswählen... / " chooser first and then the joined "Formulierungshilfen nicht gefunden!" message. The read-only case pins seen to exactly one entry, "Satzdatenbank wird schon verwendet!". For the garbage file I search the joined text for the header, which is less fragile than pinning a count.

The risky part is behaviour the old code did explicitly. It clicked OKButton on the OKDialog, while ModalScript cancels any non-message-box dialog. I need to check that cancelDialog on an OKDialog lets start-up go on the same way. The first-launch test also has to prove the main window is visible before the dialog appears. In the local ModalScript, the afterChoosing hook only runs after a path is chosen, and this test queues no paths. So the shared version's hook has to run when a dialog is answered, not only after a file is chosen. Otherwise windowShownFirst would never become true. I need to settle this when I move the class.

I also drop DeactivationDuringStartUpIsIgnored from this file. It is not about the start-up dialog flow, and it probably belongs with the activation tests. Before removing it I need to confirm that this behaviour is covered elsewhere. In the transfer tests, the separate RBv2TakesNothing test folds into the route table as rows with script 0. The two "without a target" tests merge into one.

The tests should keep pinning the same behaviour: which dialogs appear, their order and their exact message texts. They should also keep checking that a cancelled chooser leaves the target empty, that startup still exits with 0, that the main window never appears when the database is missing, and that the garbage file is left untouched.